Commands are named in one table but their bodies are registered separately, and asynchronous ones each get a detached thread of their own. I want one declaration per command that also says where it runs. Events sent to pages should also keep their JSON keys in field order, as command answers already do.

Right now this header defines `Json` as `nlohmann::ordered_json` for the bridge only. `Application::emit` takes plain `nlohmann::json`, so event payloads lose field order, and the shell cannot name the bridge's alias without depending on it. I am moving the alias into a shared common header that both sides include, and switching `emit` to ordered JSON. `CommandRegistry` also leaves this header. Its `add`/`add_async` pair, stored as a vector of name/entry pairs, is replaced by a registry of declarations that carry a run policy. Because of that, `invoke_handler` no longer checks `find_command` first, and the `<algorithm>` include in the source file goes away.

This header keeps `Answer`, `Invocation`, `SyncBody` and `AsyncBody` as they are. Tests need to manage a worker pool in app state. They should pin down three things: a missing pool gets an explicit failure response, a failed thread start gets an answer rather than being dropped, and `u64` refuses any signed integer, including `-0`.